When the UI thread waits for a hand-shake object that the sync backend cannot wait on, for example an object from another backend, the call queue's serving wait spins forever and the UI thread hangs. Instead, that wait should give up and return. A test should cover this case.

Today waitServing loops as long as waitForAny on the pair of the hand-shake object and pendingEvent_ returns anything other than 0, and it calls drain() on every pass. If the backend cannot wait on the object, for instance a Waitable of another backend, waitForAny probably returns some failure index at once, neither 0 nor 1. The loop then drains an empty queue and calls the wait again, so the UI thread burns CPU and never returns. I want to handle the index explicitly. On 0 the function returns. On 1 it drains and waits again. On any other value it leaves the loop and waits once for the hand-shake object alone, so a wait the pair cannot make does not turn into a spin.

The test derives a bare Waitable that the sync backend does not know. It runs waitServing on it in its own thread and polls a shared atomic flag for up to 1000 rounds of 10ms. Then it asserts that the call returned before it joins. It has to give up after that bound instead of joining blindly, because a regression would hang the test run.